Several rough edges in list import, export and worksheet printing need fixing, with tests that hold them in place. A UTF-16 file holding a character outside the first 65536, such as an emoji, reports it by its two halves instead of its real code point. Picking a file with no usable words leaves the import screen half-working, with no way to pick another file, and the words that will be taken cannot be previewed. Saving a worksheet gives no confirmation. Worksheet columns can run past the printable width unnoticed. Exporting from the command line also needs covering.

The exchange tests drive the import, export and print screens end to end. Right now the import path goes straight to a good CSV, checks the name box, the count label, the header box and the refused rows, and moves on. Nothing covers a file that yields no words at all, or what the user sees of the rows before importing. The PDF check runs pdftotext with just -layout over the whole page, so any text, even text that ran off the printable area, counts as present.

For the UTF-16 case, the refusal message probably builds its "U+XXXX" from single QChar units, so an astral character shows up as two surrogate halves. I want a big-endian, BOM-marked file whose first line starts with U+1F600, and an expectation that line 1 is refused as "the character "😀" (U+1F600) cannot be stored in the word list file", while the Euro line still comes through. Big-endian also exercises the other byte order beside the existing little-endian case. The fix in the importer should decode by code point, not by UTF-16 unit, when it names a character.

On the import screen, picking a non-list file should say "No words can be taken from this file." and disable both the name box and the Import button, instead of inviting an empty import. Leaving the screen and going back to the manager to try again is clumsy, so the screen itself gets a button to choose another file, and clicking it with class.csv must refill the name, the count and a preview table. I'll feed it a fake PNG header, sixteen bytes with the signature and an IHDR chunk name, so detection has to say no from the content and not just from the extension. The preview should have two columns, and its second row's meaning should read "moon", which ties it to the parsed pairs and not just to a raw view of the file.

For the worksheet, the fix belongs in the layout code, which has to keep every column inside the margins. The test catches a regression by cropping pdftotext to a 552 by 842 point box at the origin. That width is the text left of the right margin on both A4 and Letter, 15 mm in from A4's right edge, so a column pushed past the printable width disappears from the extracted text and "perro" is no longer found. I'll note this beside the helper, because the crop arguments look arbitrary otherwise. Saving the PDF should also post a message starting "The worksheet of "Animals" was saved as ", and I'll check the last message so a silent save fails.

The command-line export verb is tested elsewhere by running the built program, and those rows need the executable beside the tests. To get coverage that does not depend on that, I'll call the verb's entry point in this process with the Colours list and a target path, sending both output and error streams into a QString through a QTextStream, and expect a zero return. That pulls in the verbs header, QTextStream, and QTableWidget for the preview.

Outside the tests, the importer, the import screen's form and logic, the worksheet layout and the save message all have to change to match. I still need to check that the verb function can be linked into the test binary and does not rely on application-wide state that this test has not set up.